Two recognizer rules have no tests, so a refactor could quietly break them. On the vertical switch bar with hold-and-slide, a hold should turn into a start only if the fingers drifted at most 0.01 upward or sideways. Drifting down, the list's own direction, should not stop it. The top-edge two-finger trigger should count exactly two fingers, whatever the finger-count setting says. A third finger should cancel until every finger lifts. Dropping to one finger should just return to idle. I want tests that fix these rules in place before the recognizer changes again.

The recognizer tests already cover the plain hold: it fires after the hold time unless the fingers drifted. They do not cover how that drift check behaves on the vertical switch bar. There the list itself runs downward, so downward drift probably should not count against the hold. Upward and sideways drift still should. The top-edge trigger also has no test for finger counting: too many fingers versus too few.

For the vertical case I set `triggerStyle` to `holdAndSlide`, `switchBarStyle` to vertical, and `holdDurationMs` to 100. Each try goes through a small helper. It feeds three fingers at the centre, then a drifted snapshot, and checks the phase is still `Candidate`. Then it advances 0.11 s, records whether the phase became `Active`, and lifts. Each threshold gets a value on either side, 0.011 and 0.009, so the test pins the bound rather than just the direction. Going by the comment, positive dy is upward and must cancel. A sideways drift in either x direction must cancel even with some upward drift mixed in. A downward drift of 0.012 with a small sideways part must still start. Clearing the log and lifting inside the helper keeps the tries independent.

For the top edge I set `fingerCount` to 4 on purpose, to show the trigger ignores it. Two fingers near the top give `Candidate`. A third finger gives `CancelledUntilAllLift`. Going back to two fingers must not revive it; only a full lift does. The opposite case differs: dropping from two fingers to one returns straight to `Idle`. There is no wait-for-lift state there, so a fresh two-finger touch can start at once. I check that with two fingers that move sideways by 0.03. The extra snapshot arguments in that step probably set a later time or frame id; I should confirm what they mean in the helper before relying on them. The phase should become `Active`, and the first logged kind should be `start`.

These are new tests only. If either fails, the recognizer's rules need a look, not the tests. The tests use only helpers that already exist, such as `feed`, `snapshot`, `advance`, `lift` and `phaseIs`.